When the file database has to be recreated at start-up, the library it described is gone, but the facade's start-up rescan check cannot be relied on to ask for a rescan. This applies to a file with no migration chain and to a file that is not a database at all, and the user is left with an empty library until they rescan by hand. The open that recreated the file should make the rescan check answer yes. The answer should hold until the facade's next open. Later opens of the healthy file should answer no.

The lifecycle test for a file without a migration chain only checks that the database itself reports `IsRescanMarkedNeeded()` after recreation. It never asks the facade's `IsRescanNeeded()`, which is what start-up code actually consults. So nothing pins down that a recreated file leads to a rescan. In the lower-level tests, a failed upgrade is expected to mark a rescan only when the answer was `noMigration`. Every recreation loses the library, so it should mark the rescan regardless of why it happened. I am changing that expectation alongside this test.

The facade's check probably also answers yes for reasons that have nothing to do with the file, such as a first run with no existing preferences. If I test it under the default environment, the check might be true for the wrong reason. I therefore give the test a fake app environment whose `HadExistingPreferences()` returns true, so the check is true only because rows were lost. I install it in a fixture derived from `FacadeFixture` and clear it again in the destructor, so other tests are unaffected. The existing no-migration test moves onto this fixture and gains an assertion on `IsRescanNeeded()`.

A second test covers the lifetime of the answer. After the recreating open the check is true. It must stay true after a row is inserted, which shows the answer is not worked out from the row count. The next `Open()` of the now-valid file must answer false. Then, on a fresh `LFileSystem` after `Forget()`, I replace the file with 8192 bytes of 'x', which is not a database at all. Opening it must again answer true. The `.corrupt` copy must keep exactly 8192 bytes, confirming the damaged file was set aside as it was found.

The new test and fixture need the fake environment and the app environment holder headers. On the implementation side, the facade has to remember that its own most recent open recreated the file, and report that until the next open. Presumably this means reading the database's rescan mark when the open finishes. I still need to check where the facade's open path records this. I also need to confirm that a garbage file goes through the same recreation path as one with a missing migration chain.